The HALCOM MULTI export starts with two header lines that carry the total amount and the number of orders. Because of that, it cannot be written until every order has been gathered in memory, even though the line list already streams its other output to the file in blocks. Large exports should stream the same way and produce the same file.

ListaLinija gathers lines in m_bajtovi and, when isprazni is called, hands them to its output and clears the buffer. It does not count how much it has already handed on, and it has no way to change bytes it has passed along. A format whose headers count what follows, like HALCOM MULTI with its total and order count, therefore needs the whole order list up front. I want the list to leave a blank room of fixed-length lines, return that room's absolute position, and fill the room in later. Each MULTI line is 180 bytes, so the headers have a known length and a blank placeholder works. Holding everything back in the buffer would undo the streaming, so that is not the way.

To make the position absolute, I track m_predato, which grows each time the buffer is handed on. To fill a room that is still in the buffer, I copy over the bytes in place. If the room has already been handed on, I flush the buffer and then call a second callback that writes at the position. SnimiListu wires that callback to a positional file write, so WholeFile needs a writeAt that retries on EINTR the same way write does. The constructor keeps the new callback optional. A test should pin down both paths, a room filled while still buffered and a room filled after a flush, and check that the bytes come out identical to the old output.